On the printed deposit list report, the account number is placed inside a right-to-left Persian line. An account number that contains dashes comes out with its groups in the wrong order. The number should print exactly as it is stored, so the bank can read and match it.

PrepareDepositListReport fills the report's fields from the deposit list. It passes list.accountNo straight through as the "account_no" value. When the report engine lays that text out inside a right-to-left Persian paragraph, the bidi algorithm treats the dashes as weak or neutral characters between the digit runs. It then reorders the dash-separated groups, so a number like 12-345-6 can appear with its segments swapped. The digits are correct but the visual order is not. For an account number that is as bad as a wrong value.

I want to wrap the value in directional isolate marks using the existing BidiText helper, Isolated, rather than reformat the number or change the report template. Isolation keeps the run's internal order and leaves the surrounding Persian text as it is. I'll add a short comment so nobody "simplifies" it back. Two questions for the helper still need a look: does it behave sensibly for an empty account number, and does it handle values with no dashes? The sheba field might deserve the same treatment, but I'm leaving it for now. A test should check that "account_no" equals the stored number wrapped in isolate controls.